When a file's copy cannot be made because the file has gone since the folder was listed, the two ways of opening it need to fail in a clear way that is pinned by a test. Choosing an application from Open With should report the failure in an application-modal alert. Double-clicking the file should report it in a sheet attached to its window. In both cases no application should be launched and the file should not be recorded as an opened document. Without a test, either path could quietly launch, record a broken entry, or use the wrong kind of dialog.

The pane has two ways to open a document. The first is the Open With submenu, which `rebuildOpenWithMenu` fills and whose actions launch a chosen desktop application. The second is `openDocument`, which takes a launcher callback and handles the double click. Both first have to produce a local copy of the entry. When that copy fails, the user must be told, and nothing downstream may happen. I want one table-driven test covering both paths, so that they cannot drift apart. The production failure handling in both paths still needs a look, to confirm each reaches the dialog service with the intended modality.

The failure is easiest to provoke by listing a folder and then deleting the file before opening it. I give each row its own folder, named from the command with the spaces stripped, so the two runs don't share state. The Viewer application's Exec points at a small script that exits 0. If something wrongly launches, it does no harm, and the test still sees it through `launched` or the delegate's opened documents. The desktop the test sets up hides the system's folders. MIME lookups could therefore stop recognising `.txt`, which would make Open With offer nothing. So before anything else I assert that `gone.txt` resolves to text/plain, which gives a precondition failure a clear cause.

For the Open With row I build the submenu and check that its first action is "Viewer" before triggering it. For the Open row I pass a launcher that only sets `launched`. I clear the dialog history first, then wait up to 10000 ms for an entry to appear, since the copy and its failure may complete asynchronously. I then check four things. The shown dialog's `modal` flag matches the row. The message text is not empty. Nothing was launched. `delegate->openedDocuments()` stays empty, so no record of the failed copy is kept.

The pending-alert count is the subtle part. The application-modal alert probably leaves nothing pending once it is shown, while the sheet stays pending on the window until it is answered. So I expect zero pending alerts for Open With and one for Open. At the end of each row I answer any pending alerts, so a leftover sheet cannot leak into the next row or a later test.